Tests that start a built program each work out its location on their own, and they disagree. An empty SE_BIN_DIR is used as-is by some and ignored by others, and the Windows ".exe" suffix is only sometimes added. Every test should find programs the same way, on every platform.

Right now RunProgram builds the program's path inline. It takes SE_BIN_DIR when the pointer is non-null, otherwise SE_BINARY_DIR "/bin". So an empty SE_BIN_DIR turns into "/name", an absolute path at the root. The Windows version does the same and also adds ".exe". Tests that need the path but don't run the program through RunProgram (the mksetup test's BinDir, SplitSize's stub lookup) keep their own copies. One of those copies already checks for an empty value and the other doesn't. I'll move the path logic into ProgramPath(name) in both platform files, treat an empty SE_BIN_DIR as unset, and have RunProgram call it.

After that the mksetup test can drop its BinDir, its shell-quoted std::system call, its WEXITSTATUS and its sys/wait.h, and use ProgramPath with RunProgramAt. That is also what makes it usable on Windows. SplitSize switches to ProgramPath as well. Other hand-built paths, such as a SetupProgram helper, probably need the same look. A test should check that an empty SE_BIN_DIR falls back to the build's bin directory, and that the path ends in ".exe" on Windows only.